Several held-key tests spell out the same sequence each time: hold a key on a focused widget, then add a step that waits until the key is let go and does nothing else. The sequence is copied into three tests, which makes them noisier to read and easy to get subtly wrong when a new test is written. I want these tests to say "hold the key on this widget until it is let go" in a single call, with unchanged behaviour.

Today each of the three tests (the Précédent button on the home page, the round list, and the table with its checkbox) calls held_keys::holdWhenFocused with a name, a widget getter and the KeyHold. It then chains .then with the label "the key let go", a condition of keyHold.over() and an empty action. That trailing step is identical in all three places. It exists only so RUN_STEPS waits for the hold to end before the QVERIFY2 checks run: the Suivant press count, the round's check state, and the toggle count. The duplication is the whole problem. Nothing is broken, but the pattern is repeated verbatim and invites drift.

I'll add a small inline helper next to holdWhenFocused in the held_keys header. It takes the same arguments, forwards the getter with std::move, and appends the "the key let go" step, capturing the hold by reference as the lambdas here already do. Each test then calls the helper. I'm keeping holdWhenFocused as the building block rather than giving it a flag, because other callers chain different follow-up steps. The nearby openWhenLetGo helper, for example, has its own let-go semantics. The step label and condition stay the same, so failure messages read as before. The existing assertions on press and toggle counts are enough to pin the behaviour, and they should pass unchanged. Other tests that still chain the same tail by hand probably deserve a look too.